Pruning observations in the track window checks which tracks are still live in the newest frame, and it does this slowly. It should get faster, with no allocation on every call, and the pruning result must stay exactly the same, including for frames whose track ids span a very wide range.

The class already keeps scratch vectors such as selection_ and candidates_ for selectObservationRefs, cleared but kept allocated between calls. pruneObservations needs to know, for each observation, whether its track id appears in the newest frame. That check is probably a search or a set built fresh on each call, so it costs per-call allocation and scattered lookups. Track ids are usually clustered, so a bitmap offset by the smallest id (liveTrackBase_) gives constant-time membership with one reused buffer, liveTrackBits_. I follow the existing scratch pattern and do not add a hash set.

Ids can be sparse or far apart, and then a bitmap would be huge. So markLiveTracks returns false and marks nothing when the span is too wide, and pruneObservations must then fall back to the current method. Other edge cases are an empty newest frame and negative ids, which is why the base is int64_t. Tests should check that the pruning output is the same on both paths, including a very wide id span, and that calls made one after another do not leave stale bits behind.